The sizes of the quiz tables are spelled out as bare numbers in many places. Twelve ranks, ten tasks, forty hint lines, routes of sixteen, and text capacities of 40 and 60 appear in the state struct, the loader, the unit and UI tests, the benchmark and the fuzzers. The loader header derives its counts from the struct, but the code around it repeats the literals. If one size changes, the others silently disagree. I want every one of these places to take the sizes from one shared definition, so that the fuzzers and tests follow any change automatically.

In this fuzz harness, `sentinelState` fills every table of a `QuizState` with marker values. It loops to 12 for RankNames, 10 for Questions and AnswerTable, 16 for a route, and 40 for HintLines. `referenceAnswers` walks 10 by 16 tokens. The final checks bound rank names at 40 bytes and hint lines at 60. Each of these literals repeats a template argument of `QuizState`, and nothing ties them together. If a bound shrank, the sentinel loop would index past the end, and the size checks would test the wrong capacity.

The loader header already derives `taskCount`, `hintLineCount`, `routeLength`, `answerCount` and `hintLineCapacity` from `decltype` of the struct. There are two ways to go. I could extend that pattern and have the harness pull in the loader header. But the struct itself has no named sizes to point at, and the rank count and rank-name capacity are not derived at all. I prefer a small dimensions header that the state header includes. The struct's template arguments then come from the same constants, and the loader header drops its derivations. Anything that sees `QuizState` also sees `rankCount`, `rankNameCapacity`, `taskCount` and the rest.

The harness then swaps each literal for its constant. I should check that the capacities have a type that compares cleanly with `size()`; `std::size_t` avoids sign warnings. The same sweep covers the other literal sites: the loader tests, the benchmark's `AnswerTable[10][16] != 160` check, the UI play loop, and the route fuzzer's sentinel `17`, which becomes `routeLength + 1`. No behaviour should change. The existing fuzz checks and loader tests should pass unchanged, and they now pin the bounds to the struct instead of to copies of its numbers.